Note export still reads the database through the process-wide DbAccess global, while the search and bookmark import/export code is moving to take the database connection it works on from its caller. That leaves export tied to one hidden connection, so it cannot easily be pointed at another database or exercised in isolation. Export should work against whatever database access its caller hands it, with the export result and user-facing messages unchanged.

Today ExportNotes opens the AllNotes query on the global DbAccess, walks the result set keeping the first ReMark per TypeID as that group's note, closes the set, and then calls ReadGroupRows for the NoteType table. ReadGroupRows is changing to take the access object as its first argument, as the search run and bookmark importer/exporter now show, so this file has to follow anyway. I want ExportNotes to take a TDbAccess reference and use it for the query, the result set, its Close, and the ReadGroupRows call. ExportNotesCommand gains the same parameter and just passes it through. The folder prompt, the early return on an empty folder, and the translated summary stay as they are. I pass a reference rather than falling back to the global inside these functions, so a caller can't silently mix two connections and a null access isn't possible.

Beyond this file, whatever invokes ExportNotesCommand, probably a menu or command binding, needs a look so it supplies the access object, and any other ReadGroupRows callers must be updated too. A test should open a throwaway database, hand its access object to ExportNotes, and check that the returned count and the files written match the groups in it. Where a group has several rows, it should confirm that only the first row's text becomes that group's note, with no dependence on the global.